When the renderer runs without a lens (a bench picture) at a finer resolution, the output should be an enlarged copy of the picture at resolution 1. Each computed pixel should appear as a block of identical pixels at double size and not be recomputed differently. Nothing pins this down today, and it needs a test.

With --no-lens the picture is computed on its own pixel grid. So raising --resolution should not add detail. It should enlarge each computed pixel into a square block. I want the CLI test suite to pin this down so that a later change to the resolution path can't quietly start resampling or shifting the bench picture. I probably still need to look at how the renderer handles resolution when there is no lens, to be sure it replicates pixels and does not interpolate.

The test renders the same small bench picture twice into a TempDir, using --nhor 3, --red 100, --no-lens and -o. The second run adds "--resolution 2". Both runs must exit with status 0. The doubled picture must be exactly twice as wide and twice as high. Every pixel (x, y) of it must equal pixel (x/2, y/2) of the single-resolution picture. Integer division maps each 2×2 block to its source pixel, and that also catches an off-by-one at the edges. Comparing only the red channel keeps the test short, and with --red 100 that channel carries the content. I build the arguments with a small lambda so both runs share the same bench options.